The user-name call resolves the account name through its own lookup in the machine layer, with its own fallback, so other code that needs that name could end up with a different one. One host-side answer is wanted, so every caller shows the same name.

Today `UserName` calls `host::LoginName()`. That function looks up the effective uid with `getpwuid_r`, doubling its buffer on `ERANGE` while the buffer is under 65536 bytes. If there is no entry, as with a uid mapped into a container, it returns empty, and this file then substitutes `kNamelessAccount`, u"Player". The name is converted from UTF-8. The account name is a fact about the process, not the machine. Keeping the lookup and the fallback here means anything else that needs it would have to repeat both.

So I call `host::UserName()` from `host/process.h` and drop the local fallback and constant. That host function probably owns the "Player" default now, and I still need to confirm it does. `LoginName` and its `pwd.h`, `cerrno` and `vector` includes come out of the machine code. A test should check that the returned name is the login name, never the full personal name, and that the size protocol behaves as before.